The compare window treats the default position and the diagnosis error flags like any other parameter, even though the ECU moves them by itself while the engine runs. They inflate the difference count, a restore tries to write them back, and a read-back that finds them moved again gets reported as a refusal. They should still be listed, but last and marked as kept by the ECU. They should not be counted or written back, and they should not cause a refusal. Technicians should see real differences only.

Right now TFormConfronta::Refresh builds each caption straight from ParameterCaption. It makes a row bold when it differs and counts every differing row, so the learnt default position (40) and the error flags (53) go into the total. The comparison core is getting a keptByEcu flag on CompareRow. The default position is marked only while the fixed-default option bit is off. The error flags are always marked, and marked rows have differs false. In the window I add a translated suffix, loaded under MantenutoCentralina with an Italian fallback, and show these rows greyed and in italics. The count then stays honest without any special case, because it already reads row.differs.

I could filter these rows out of the window entirely. But technicians should still see what the ECU holds, so marking them is better. Restore needs no separate logic in the window either. The restore plan in the core is meant to skip what the ECU keeps, and the window only relies on that.

The widget test should pin the full path. I store values for 40 and 53 in the local store. The table should then have five rows, with the last two captions ending in "(kept by the ECU)" and the result label ending in 3. For restore, the link's memory holds moved values for 40 and 53. The confirmation should say "change: 3". The only writes should be 56, 41 and element 2 of 61. The final box should be the plain informational "Restore complete.", with no refusal listed.